The cached repaint path allocates scratch vectors on every frame while it works out subtree boundaries and nesting scopes. That churns the heap in the steady state, which is exactly the state the cache is meant to keep cheap. Painting a frame that hits the cache should not allocate for this bookkeeping.

paint_cached is a friend of RepaintCache, and the cache already holds reusable scratch: seen_, and drop_, which is gc's scratch. The span list (start, end, key) and the stack of open scopes are probably local vectors today, so each frame allocates and frees them. The cache outlives frames and is passed in by reference. Moving both into the cache as members, boundaries_ and scopes_, lets them keep their capacity between frames. paint_cached then clears them at entry instead of constructing them. I also move the Span struct into the class so the member can name it. A thread_local or static buffer would work too, but it would hide state outside the object that already plays this role.

One thing to get right: stale contents must never leak across calls, so both vectors need clearing at the top of every call, including early returns from an earlier call. Reentrancy matters as well. paint_cached must not call itself with the same cache while the scratch is live. I still need to check that. A test should paint the same tree twice and confirm the output is identical and the second paint only hits the cache.